Keysym values for editing keys are hard-coded as hex literals in several places. The WText widget, its unit tests, the fuzzer and the keystroke benchmark each keep their own copy of values such as BackSpace, Home, End, Left, Right, Delete and Tab, and the modifier keys appear as bare numbers. These copies can drift apart and are hard to read. Every one of these places should take its key codes from the shared wvw keysym definitions, so each key has a single, named source of truth.

The WText test file keeps its own anonymous-namespace constants kBackSpace, kHome and kEnd with the raw X11 values. The test that checks a refused keystroke presses Home, then End and BackSpace, and then the code point 0xE9. The BackSpace-filter test, the autocomplete test and the golden-image test also use these local constants. The file already has a `ks` alias for wvw::keysym in scope, so a second set of hand-written values is redundant. WText.cpp has its own private kHome, kLeft, kRight, kEnd, kBackSpace, kDelete and kTab. The fuzzer and the benchmark write the same numbers inline.

The fix is to move WText.cpp, the fuzzer and the benchmark onto the shared keysym names from the wvw Keysyms header, and to have the tests use `ks::Home`, `ks::End` and `ks::BackSpace` through the existing alias. I could instead keep the local constants and just check that they match. That still leaves two definitions, and it gives the tests no way to catch a wrong value in the widget. If the tests and the widget both name the same constant, they agree by construction. In the fuzzer, the key table and the modifier table become named entries, including dead_acute, Shift_L, Control_L and Alt_L. The order of the tables must stay the same so that existing corpus inputs still map to the same keys.

The 0xE9u in the test stays as it is. It is a Latin-1 character keysym, not a function key, and the comment explains what it is for. One edge case is the initializer list `{ks::End, ks::BackSpace, 0xE9u}` bound to `unsigned`. It needs the shared constants to have an `unsigned` type, or deduction will fail, so I should check how they are declared. Behaviour must not change, so the existing assertions are the test: the "abcde 0/0" state, the bell count of 2, the text "abcd" after the bell, "-5 2/0", and the golden images should all still hold.